The assessment editor has several rough edges. The preview marks the latest change by selecting text, and on X11 that selection replaces whatever another program put in the primary selection. Only one of the two previews keeps its mark. Switching to manual editing starts from an empty text and at once warns that it is stale. A stale warning comes back each time the editor is reopened. Check messages can appear before the views show the newly chosen pupil. A successful copy interrupts with a message box. I want these fixed, with tests that pin each behaviour down.

Today the behaviour preview marks the place of the last change by selecting it. The existing test asserts exactly that: it expects `GetSelection` to return a non-empty range. A selection in a GTK text control becomes the PRIMARY selection, so any text the user had highlighted in another program is overwritten. Because the mark is a selection, only one preview can really show it at a time. I want the mark to be a style instead: a background colour that `kw::TextModeView::MarkBackground()` exposes, so the test can compare against it. The selection should then stay empty.

To check this I need a helper, `MarkedRange`. It walks the characters, reads each one's style and returns the half-open range drawn in the mark colour. `PreviewMark()` gives an inclusive end, so I compare against `mark.second + 1`. A new test first puts foreign text into PRIMARY. It then changes both behaviour and education, switching tabs in between. It expects both previews to still carry a mark and PRIMARY to be untouched. A later toggle has to move the mark: the old place goes back to plain, and the marked range equals exactly the new `PreviewMark`. To catch a mark that gets left behind, I also assert the new mark does not start at zero.

Switching to manual mode currently copies nothing into the manual field and immediately shows an "Ostrzeżenie" box saying the text is stale. That is backwards. The manual text should start from the automatic text, "Jest pracowita.", and nothing should be stale, so no box appears and the stale label stays hidden. A phrase ticked in the background still makes the manual text stale. That is reported once, when the manual panel is shown next. Going back to the wizard and into the editor again should keep the label visible but not repeat the box, so I count the warnings. After "Uaktualnij" (button 7) the label disappears and the count stays at one.

Order matters when the pupil changes. The messages from the check and from a stale manual text must appear over views that already show the new assessment. That means the manual text, the manual panel, the stale label and the gauge value must all belong to the chosen pupil. I record them in `messages.onShow` while choosing between Nowak and Zając. For Nowak only check messages may appear, with the automatic panel showing and a zero gauge. For Zając the stale warning must come first, and the gauge must already be measured. The fixture for this builds Zając's stale manual text by setting manual mode directly, without going through the panel.

The check messages themselves now carry a second line when a text fits at no font size. The text is "Tekst nie zmieści się przy żadnej wielkości czcionki (9 - 13)." The full-box expectation has to include it. The check tests elsewhere change the same way, counting two messages instead of one.

Copying the finished texts probably showed an "Informacja" box until now. It should instead write "Tekst oceny skopiowany do schowka" to a status line the editor exposes. The test checks that label and that the status line is on screen. It also checks that the last box, if any, is not "Informacja". The test file needs the `<algorithm>` and `wx/stattext.h` headers, plus the text-mode view header for the colour.